In list-only scans, deciding whether a measured baseline JPEG without restart markers can be booked whole goes through the full whole-JPEG check. That check is heavier than the list-only path needs. The scan wants only to know whether the coded data holds a sector of zeros or text, the sign of a split file, and should answer that quickly.

In list-only mode, the carver books a measured JPEG straight away when `jpegLooksWhole` accepts it. Otherwise it decodes the file and looks for a split. `jpegLooksWhole` also runs marker checks, but the only question the list-only path asks is whether a whole sector of the coded data looks plain, meaning too few bytes with the high bit set. I will add `jpegHasPlainSector` next to it in the header. It looks only at whole sectors strictly inside the coded data. It skips the sector the headers end in, since that one holds tables, and the sector holding EOI. It counts with `highBytes` against `kFewestHighBytes`, uses the view's held bytes when it covers a sector, and falls back to `readFully` otherwise. The caller then books the file when this returns false.

I also want an SSE2 path for `highBytes`, counting 16 bytes per compare in 8-bit lanes. Each lane counts to 32 at most per sector, so the lanes cannot overflow before being summed.

Edge cases need care. A length under 2, or an entropy start at or past length minus 2, returns false. A short read also returns false, which means the file is booked whole.

Tests should pin down three things. A file with a zeroed sector mid-scan is reported. A file whose only plain bytes are in the header or EOI sectors is not. The SSE2 and scalar counts agree.